Equinox handling for field files depends on state held inside the parser from the header pass until the object pass. If two files are parsed in an interleaved way, or the object pass runs against a different header, targets can be precessed with the wrong equinox or skip conversion to J2000. Equinox settings should follow the header they were read from, so that each object pass uses that file's header.

Right now kestrelparseFieldData resets a file-scope ParserState named State. It fills in geqnx, gsys and gflag when it reads the equinox line, and it uses gmap for slaMappa and slaMapqkz. Later kestrelparseObjectData checks State.gflag to decide whether every target needs kestreltoJ2000. That is a hidden global link between the two calls. Whatever header was parsed last decides how objects are converted, and nothing holds it to the file being read. ConfCountAsciiObjects only parses a header and a count, yet it still overwrites the shared state. I want the header pass to produce a FieldParseContext holding equinox, system, toJ2000 and amprms. The object pass should then take that context explicitly. One alternative is to bundle the state into fieldType. The context is parser bookkeeping, though, not field data, so I keep it separate and pass it as a const pointer to the object pass.

In kestrelparseFieldData I build a local ctx and copy it into *context only at the end, after the centre has been converted. If the parse fails early, the caller's context stays at its defaults, which are probably J2000 with no conversion. Both call sites in ConfConvertAscii and ConfCountAsciiObjects need a local context. Any other callers or header declarations still need checking. A test should parse a B1950 header and a J2000 header one after the other, then run the object pass with the first context and confirm the targets are still precessed.